Bitswap copies block bytes too often. A block received from a peer is copied into the store, copied again for every query that wanted it, and copied out of the store each time it is read back. Large blocks make this costly. Block bytes should be shared, not duplicated, as they pass between the network, the block store and the events. The file-backed store in the serve-blocks command must keep working with the new store interface.

The BlockStore interface now takes and returns a shared block buffer, BlockBytes, where it used to take and return std::vector<std::uint8_t>. So FileBlockStore here must follow it or it stops compiling. Today its get either returns a copy of the vector held in received_ or preads into a fresh vector and returns that. put_many moves vectors into received_. I change received_ to map the CID key to BlockBytes. A hit in received_ then hands back a shared handle instead of copying the bytes. The pread path still fills a vector sized from the index entry, checks that the read was complete, and wraps the vector by moving it into BlockBytes. The error "cannot read block from the file" stays as it is.

I could copy into a block buffer directly, but wrapping the freshly read vector avoids a second copy and keeps the read logic unchanged. Bitswap keeps a block already held with its first bytes, and try_emplace in put_many still does that. A test should check that a block put through put_many and then fetched with get returns the same bytes. It should also check that blocks served from the file still read back correctly.